The directory-listing helper that these tests exercise sits in a header under a "filesystem" folder, and its function sits at global scope. A folder called "filesystem" is easily confused with the standard library's std::filesystem, which this code also uses under the alias fs. A bare function named list_files_under in the global namespace can also clash with other code. The helper should live in a plainly named "files" module, with its function inside a matching namespace. Callers, including these tests, should then reach it by that qualified name. Its behaviour stays unchanged.

Today the test includes "filesystem/files.h" and calls list_files_under unqualified, so the function lives at global scope. The tests already use std::filesystem under the alias fs, and they create symlinks and a fifo, which shows there are two "filesystem" ideas side by side. A project folder with that name invites confusion with the standard header and namespace. A free global function with a generic name can collide as the codebase grows. The fix is to move the header to "files/files.h" and put list_files_under in a files namespace. I prefer that to keeping the old folder and only adding a namespace, because the folder name is half of the confusion. A using-declaration in the test would also be possible, but spelling files::list_files_under at each call site keeps the test honest about how real callers must write it.

In this test file the work is mechanical. I change the include path and qualify every call: the five-level and skipped-folder test, the cut-list test, the thousand-entry cap test, the exact-names test, and both loops in ListedFolderItself. One detail needs a check. In ListedFolderItself the variable declared inside each loop is named files and is initialised from files::list_files_under. In C++ the declared name comes into scope only after its declarator, and lookup of a qualified name with :: treats the left side as a namespace or type. So `auto files = files::list_files_under(...)` should still find the namespace. I'll confirm it compiles cleanly, without shadowing warnings under the project's flags.

Beyond this file, the header itself has to move. Its implementation file has to wrap the definition in the namespace, and the build rules have to point at the new paths. Every other caller of list_files_under probably needs the same qualification; I'll search the project for it and for the old include path. Anything that refers to the old folder, such as include directories or install rules, still needs a look too.

The tests themselves should keep pinning down exactly what they do now, since behaviour must not shift. They check the depth limit and skipped folders. They check that symlinks and the fifo are left out. They check the 1001-entry cut that keeps the files nearest the root, and exact names including the backslash, Unicode and invalid-byte cases. They check that the listed folder itself counts by its symlink target, and that a file, a missing path or an empty string all give the error "Path is not a directory". Passing them unchanged apart from the qualification is the evidence that the move is purely structural.